After an area, OCR or color-pick capture finishes, the capture overlay windows are fully hidden. Opening the next capture then has to bring those overlays back from scratch, which is slower than it needs to be. The overlays should instead be put into a ready standby state when a capture succeeds, so the next capture starts quickly. When a completion fails, for example because the monitor is not in the session, the overlays should still stay exactly as they are.

Today a successful completion, whether complete_ocr_capture, pick_color or complete_area_capture, ends the session and sends a plain hide to each overlay, which the fake shell records as "hide capture-1" and so on. I want the overlays parked for reuse, not just hidden, and the shell should record that as its own operation, "hide to standby <label>". I am adding a separate operation instead of quietly changing what a plain hide means, because other callers probably still want a real hide, and the tests need to tell the two apart. The shell interface and the fake shell both have to gain this operation. The capture completion paths then call it in place of the plain hide. I still need to check which other callers hide the overlays and decide whether any of them should also use standby.

In the tests, the success cases for OCR crop, color pick and area selection (for both capture-1 and capture-2) should now expect "hide to standby". The failure cases are where a foreign monitor id ends the session with "monitor not found in session" but leaves the overlays alone. Those tests currently check only that no plain hide happened, and that check would still pass if a standby hide slipped in. So each of them must assert that neither form of hide was recorded. The rest of the tests should still pass as they are: the session-ended errors, the picker URL and the event sequence.